Today the updater only checks the downloaded package against the signature carried inside the version record, while the record itself is taken as it arrives. The publisher now signs the whole version record, and that record gives the size and hash of the package it announces. The updater should accept such a record and start a package only if its bytes match. The program it starts must be the same file it checked. After a successful update it should remember when the installed record was issued. Deployments that still publish unsigned records must keep working when they choose to.

The updater tests are still written against the old model. They include PackageSignature.h. They build TDownOrvane from a folder, a URL and a public key only. Their version records hold just CurEdtionID and CurPackageSig. The download code writes the package to a fixed name, appDir plus ProgramFile("OrvaneNew") plus ".rar", through a StreamFile, and later starts whatever sits under that name. Nothing ties the record to the publisher, and nothing ties the started file to the bytes that were checked.

The worker now takes a trust setting: the public key plus whether unsigned records are allowed. ServerConfig carries the same two things. Every existing test writes records with no detached signature, so they have to opt in. Prepare sets servers.publicKey and servers.allowUnsigned. The edition test sets them on its own ServerConfig. The direct TDownOrvane case passes true as the new last argument. I also add CurPriodID=3 to each record. Prepare already writes PriodID=3 into SysInfo.tbk, and the reworked record handling probably wants a matching period before it accepts the record. Signature.h replaces PackageSignature.h. Signing.h brings in tools::RecordWithFiles, which builds a record with a Files section, an issue time and the size and hash of each announced file.

I add one new test for the signed path, a plain TEST with its own key and server because Prepare's fixture setup doesn't fit. The record announces kAnnouncedPackage as kPackage and is issued at 5000. Its signature goes beside it. The installed SysInfo.tbk records RecordIssued=4000. The test has three cases. In the first, the server serves the announced bytes, and the package must start and log "started". SysInfo.tbk must then read EdtionID=1.6 with RecordIssued=5000. In the second, the server serves other bytes, a small script that appends to package.log. The worker must not emit Installed, must leave package.log empty, and must leave SysInfo.tbk exactly as before.

The third case serves the announced bytes, but something replaces the file at the checked name after the check and before the start. Re-checking the path just before launch would not settle this, because the name can change again after that. So the worker writes into a file it created exclusively. It reopens that same file read-only, since a file still open for writing cannot be started. It then starts what that descriptor refers to, not whatever sits at the name. To test this I need a hook that runs after the check and receives the checked path. The test uses it to delete the file and rename a script into its place. The expectation is that the script never runs and the edition stays at 1.5.

For the failure cases the test can't wait for an event that should never happen. It waits a fixed 300 ms and then checks that package.log is still empty. In all three cases, nothing matching OrvaneNew.* may remain in the folder. The temporary file is removed unless it was installed, and a failed case must not leave a half-written package behind. The script is marked executable in the swap case, so a launch would really run it if the worker went by name.

Elsewhere, the demo site and the signing tool change with this. They take a private-key file and produce a record with a Files section and a detached signature. The release-notes download also moves to per-kind transfer limits.